The reports listing's closing total counts damaged records in N but gives them no category of their own, so the listed categories don't add up to N. Under --serial it is also unclear what becomes of damaged records. Both should be made explicit and consistent.

Today the comment on runCliReports says the summary line reads "итого N: пройдено A, не пройдено B, прервано C, неисправность стенда D". A damaged record prints with outcome "ПОВРЕЖДЁН" and "counts in N alone", so N exceeds A+B+C+D with nothing to explain the gap. I'd rather add an explicit "повреждено E" so the line satisfies N = A+B+C+D+E than drop damaged records from N, since they are real runs sitting in the folder. The --serial filter is the other hole: a record whose head can't be parsed has no serial to match. The report file's name probably carries the serial, so I fall back on that, and I leave out any record where neither source gives one.

The summary formatting and the serial-filter path in the implementation both need updating, and any callers that parse the summary line probably need a look. Tests should cover several things. The first is a folder with one damaged record, checking E=1 and that N equals the sum. The second is --serial matching a damaged record through its file name. The third is a damaged record with no recoverable serial, which should be omitted under --serial. Each damaged record should still produce a line on standard error.